The screen catalog gathers entries from each feature area, such as schedule, admin and chat, but course screens never appear in it. They can't be found or opened through the catalog. Course screens should be listed alongside the other areas so they are reachable.

Right now screenCatalog() fills a vector by moving in the entries from each area's factory in turn: scheduleEntries(), adminEntries(), chatEntries() and others. The course screens have their own header, but nothing here pulls them in. So the catalog is missing them, and any lookup or menu built from it can't reach them. The fix follows the existing pattern. I include course_screens.h, which presumably declares courseEntries(), and add one more loop that moves its entries into the vector. I'm placing it between admin and chat, next to the other loops. That position probably affects display order if anything iterates the catalog in sequence.

I still need to check that courseEntries() returns a vector by value, like the others do. The range-for binds a non-const reference, and moving from a temporary's elements is fine only in that case. I also need to confirm that course screen IDs don't collide with existing entries such as course bank or coursework. A test should confirm that the catalog contains the course screens and that their IDs are unique.